The cross-host tests run their monitors against a separate, test-only QoS file (crossHostQos.xml) with "watching" reader profiles. That file exists because the shipped readers requested no liveliness lease, so Fast DDS reported no liveliness change when a writer fell silent. The shipped profiles now have readers that watch writer liveliness with a 3 s lease. The tests should use the shipped profiles that users actually run, not a private copy. That way they exercise real configuration and do not drift from it. The file-header note explaining the workaround should go too.

Today every monitor in these namespace tests that must notice a silent writer starts with "--qos-file" pointing at CROSS_HOST_QOS, which is LUMO_CROSS_HOST_QOS_FILE. It picks one of two profiles from that file: CrossHost_Watching_Reader for reliable reception, or CrossHost_Watching_BestEffort_Reader for best effort. The comment at the top of the file gives the reason. The shipped readers requested no liveliness lease, so Fast DDS never reported a liveliness change. The partition test's expected "alive_count ... not_alive_count" lines could not appear without a lease, and neither could the lossy best-effort test's reliance on the writer falling silent.

The shipped profiles now set a 3 s liveliness lease on their readers, so the separate file has no purpose. Keeping it would mean the tests pass on a configuration no user runs. A later edit to the shipped XML could then break real monitoring without any of these tests noticing. So I point the tests at LUMO_SHIPPED_QOS_FILE and use the profile names that already exist there: Lumo_Default_Profile for the reliable cases and Lumo_BestEffort_Profile for the best-effort one. The publisher in the best-effort test already passes "Lumo_BestEffort_Profile" by name, which suggests these are the right names. I rename the constants to QOS_FILE, RELIABLE_PROFILE and BEST_EFFORT_PROFILE, because "watching" no longer marks them as special. I also add a short comment saying the shipped readers watch writer liveliness with a 3 s lease, and I drop the header paragraph that described the workaround.

An alternative would be to keep the constants and just change their values. That would leave names like WATCHING_RELIABLE suggesting a special profile still exists. Another option is to drop "--qos-file" entirely and rely on whatever file the monitor loads by default. I would rather stay explicit. The tests run inside network namespaces as root, possibly from a different working directory, and naming the file through the build-provided macro removes any doubt about which XML is loaded. That macro, LUMO_SHIPPED_QOS_FILE, has to be defined by the build for this test target. I still need to check the CMake: wherever LUMO_CROSS_HOST_QOS_FILE is defined, it should be replaced, and crossHostQos.xml can then be deleted along with any install or copy rule for it.

The edge cases are in the timing. The partition test expects a not-alive report and then an alive_count_change of 1 after healing. With a 3 s lease, the not-alive transition has to arrive within that test's wait windows. I should check whether the test-only profiles used a different lease length, since a longer shipped lease could make existing timeouts tight. The lossy best-effort test kills the publisher mid-stream and depends on the writer going silent being reported before the monitor is stopped, so it depends on the same lease. The reliable lossy test uses "--ack-timeout 30" and only needs the writer-left event. The shipped reliable profile should already meet that, but its history and resource limits need a look to be sure 1000 samples at 5 % loss still all arrive.

I also need to look at the rest of the file for any remaining mention of CROSS_HOST_QOS or the watching profile names, outside the call sites I know about. Those are the interface allow-list test, both multicast monitors, the two lossy-link tests and the partition test. A leftover reference would fail to compile once the constant is gone.

What the tests should pin down does not change: every sample arrives over the lossy reliable link, every gap is counted once in best effort, and a partition is reported and then healed. The difference is that the shipped profiles now produce those liveliness reports. These tests therefore also guard the shipped lease: if someone removes it from the XML, the partition and best-effort tests should fail.